The run command's outputs are hard to trust and to read. A rerun into the same folder leaves files from the last run behind. A run that fails into its own folder overwrites the case it started from. The same warning can repeat on every step and bury the rest. Progress shows only percent and simulated time. The mass balance compares feeds with sinks and ignores mass that builds up in the pipelines. Trends and profile pictures show no case name, time span or earlier profiles. I want honest, readable results after every run, complete or not.

Today RunCase writes its outputs straight into the output directory and never clears what is already there. A profile picture from an earlier run with more units, or a trends.svg from a run that asked for a plot, stays beside fresh results and looks current. I want the folder put in order before anything is written: the files of an earlier run removed, each file recorded as it is written, and the folder finished at the end. The early-summary path also has to record run-summary.json, or an interrupted start would drop it. Snapshots from earlier runs need separate handling. They have to be read before the folder is touched, so I compute the saved path near the top and call SnapshotsBeforeRun there, then tidy them after the case is saved and put the result under "snapshots" in the summary.

Saving the case is the other risk. The code saves to output_dir plus the case file name. When that is the case file itself, a failed or timed-out run replaces a good case with a broken state. I keep the case whenever the exit code is not kExitOk and fs::equivalent says the two paths are the same file. In that case I log a warning and write saved_case as null, so the summary does not point at a file this run never wrote. A failed run into a different folder still saves there, and that copy is worth having.

Warnings currently go to the log and the list once per occurrence, so a step-by-step complaint from the window or from TakeWarnings floods both. I route all three sources through one lambda that reports a line only the first time and counts the repeats. After the loop I log the repeat totals and add "(repeated N times in all)" to each summary entry whose count is above one. Balance caveats and write failures go their own way, because they happen once.

The mass balance only looked at run.MassIn and run.MassOut. A pipeline that fills or drains makes that relative error look like a bug. I watch each unit that does not set ignoreZEFA, take its total mass before the first step, and add connection flows after every step with dt. At the end I pass the inventory change, the connection flows and the caveats to a balance builder. The host's own units hold no mass, so their term is zero. An empty inventory counts as no change. I call Forget after the flowsheet is saved and before the case is saved, which probably keeps the watched units from outliving their use.

The trend columns and the CSV writing move out of RunCase. I do not keep extending the inline header and row code, because the table must report pressures in the case's unit and probably track pipeline trends over time, and the same column set feeds the SVG. The CSV is now committed with the header at the end rather than written first. The trends chart gets a heading with the case name. The final profile picture becomes an overlay of earlier profiles, so I capture one at the start, write nothing for it, and reuse each unit's history at the end. The Log bar now only prints a ready line and clears to the end of the line. In non-tty mode I write one progress line even when a step crosses several ten-percent marks at once.

Tests should check that a rerun removes stale files, that a failed run into the case's own folder leaves the case unchanged and writes saved_case as null, and that a repeated warning appears once with its count in the summary. They should also check that the balance counts pipeline inventory change, and that non-tty progress gives one line per step that crosses a report mark.